The scene state is one flat bag of fields: transfer requests, rebuild flags, transition data, timing and the interpreter hand-over all sit side by side with prefixed names. It is hard to see which fields belong together and who owns them. It should be grouped into clear sub-records, and every user, the player's movement code included, should read the grouped fields. While in the player code, the trigger masks and the "no direction" check are written as bare number literals. They should say what they mean, and the player's behaviour must not change.

The scene state is being split into sub-records, so the old flat transition fields go away. Here, TransitionHoldsGame reads transitionActive, transitionWaits and captureRequested. It now has to read transition.active, transition.waits and transition.captureRequested, keeping the same condition: a transition holds the game when it is active and either waits or is in its capture phase. The interpreter's Update makes the same check, and the two should stay identical so the player and the events stop on the same frames. I also need to search the rest of this file for any other flat scene-state field it touches.

The same file hard-codes its trigger masks. CONFIRM_ONLY is the literal {1, 0, 0, 0, 0}, and the mask built at the end of a move is {0, 0, 0, 0, 1}. Both depend silently on where EVENT_TRIGGER_CONFIRM_KEY and EVENT_TRIGGER_EVENT_TOUCH sit in TriggerKinds. I will build each mask from its trigger constant with a small constexpr helper that value-initialises the array and sets one slot. That keeps the masks constexpr, and they stay right if the order of the trigger kinds changes. A separate named constant for the touch-only mask reads better than rebuilding it at each call. The literal 5 in StepFromInput, which skips the keypad centre, becomes DIR_CENTER.

This only holds if the constants have the values the literals imply. EVENT_TRIGGER_CONFIRM_KEY is probably 0, EVENT_TRIGGER_EVENT_TOUCH probably 4, and DIR_CENTER probably 5; I need to check their definitions before relying on them. The cast to size_t assumes the trigger values are never negative. Setting EVENT_TRIGGER_PLAYER_TOUCH on top of the touch-only mask when the player was moving, just arrived or crossed a cell keeps working as before. Tests should pin that reaching a cell still checks event-touch, and player-touch only in those cases. They should also check that a waiting transition, or one requesting a capture, stops player input while a plain running one does not.